Whether a connect is a Quick Connect, or a connect to reach a tree directory node, lives in view flags that each caller must set and then clear. A missed reset files the next site under "Quick Connect" or lists wrongly. Each connect should carry its own purpose.

Today the view keeps two members, quickConnectSession and navigatingToDirectory. CMainFrame::ConnectQuickly sets the first, calls ConnectSite, and clears it again, because a cancelled Session Profile would otherwise leave it set. Disconnect, GoToDirectoryNode, ConnectProfile and CloseSessionAndShowSites all clear it too. OpenTreeItem wraps GoToDirectoryNode in navigatingToDirectory so that ConnectProfile skips FillFromListing. FillFromListing and ShowProperties also read quickConnectSession. This only holds together if every path resets the flags in the right order. I would rather make the purpose an argument: browsing, Quick Connect, or reaching a directory node. It passes through ConnectSite, ConnectSiteWithoutPrompt and ConnectProfile, defaults to browsing, and leaves nothing to clean up.

Once it is an argument, the frame's Disconnect handler becomes a plain call. FillFromListing always collects directories, and ShowProperties always shows the path. Whether dropping those two reads changes behaviour still needs a look, though ConnectProfile clears the flag before listing anyway. A test should pin the directory-node case. Disconnect, reopen a node of the site, check that the view lands in that directory, and check that exactly one MLSD is logged.